The formatter can only run once per process. Any early end (a fatal error, help, usage) calls exit, and much state (settings, argument walk, diagnostics, final-check guards, kept verify texts) keeps its values between calls. This rules out running it several times in one process. That would make in-process tests and a persistent-mode fuzzer possible, with each run behaving exactly as in a fresh process.

Today end_process flushes stdout and stderr and calls std::exit. The fuzzing build replaces it with its own version that aborts on status 2. run_quillfold calls setvbuf on every call. final_checks guards itself with a function-local static that is never cleared. Options, the argument walk, diagnostics (including the stderr redirection after -l) and verify state live in globals that are set once per process. A second call to run_quillfold would inherit all of that, and any fatal path would kill the caller.

My plan is for end_process to throw a small RunEnded carrying the status while a run is in progress, and to keep std::exit for routines called outside a run. Throwing also unwinds the stack so local objects are destroyed, which a longjmp would not do. run_quillfold catches the exception, flushes stdout, and calls a reset_run_state both before and after the run, so the state is clean even if the previous run ended badly. Each driver file with run state gets its own reset function. The final_checks guard moves to file scope so it can be cleared. The stdout buffer belongs to the process, so it is set only once. check_stability is deliberately left out of the reset, because the embedding program sets it. Replacing end_process in the fuzzer is no longer needed. A test should run twice in one process, the first time hitting a fatal error or -l, and check that the second run's output and status match a fresh run's.